The outbox's workers do not reliably pick up work while they are waiting. When one worker sleeps on a timer far in the future, such as an hour-long retry pause or a recipient's pacer, new posts for recipients that are ready should still go out at once, and in parallel across workers.

If the worker watching the timer starts a send that hangs, a timer falling due meanwhile must still be served by another worker. Posts for a recipient whose send is already under way should wake nobody.

Workers should only be woken when there is something for them to do.

Today `TOutbox::Accept` records the change with `Changed()`, which only bumps `FChanges`. It then calls `FWake.notify_one()` on a single condition variable for every post, whatever the post is. This is probably the same variable that idle workers and the worker timing the next due point all wait on. As a result, which worker a post reaches is left to chance. A post behind a recipient that is already sending wakes a worker that finds nothing to do. Nothing says who keeps watching the earliest timer once the worker that was timing it takes a pick and gets stuck in a slow send. With an hour-long backoff or pacer in the queue, that can leave ready recipients or a freed pacer waiting on the wrong thread.

My plan is to split the waiting into two roles. One worker at a time is the timekeeper. It does a timed wait on `FTimekeeperWake` until `FTimekeeperUntil`. Every other idle worker waits without a timeout on `FIdleWake` for a turn. Under the lock, a post works out when its queue is actually due. `QueueDue` gives "never" for a queue in flight or an empty one. Otherwise it takes the later of the overall pacer's next free slot and the earlier of the give-up time and the ready time. The drop-report deadline is folded in as well. `CallWorkerFor` then decides whom to call, if anyone:
- nobody, if a call is already on its way (`FTimekeeperCalled` or `FTurnsGiven > 0`), because that worker will look at everything and hand on what it leaves;
- the timekeeper, only if the new due point comes before the one it already waits for;
- otherwise, if there is no timekeeper, one idle worker.

The choice is returned as a value, and the notify happens after the lock is released. This keeps the decision under the lock and the signalling out of it.

I do not want to just switch to `notify_all`. That turns every post into a stampede, and the tests could no longer bound wakes. Keeping `notify_one` on one variable is what fails now, because the notified thread may be the wrong role. A replaced timekeeper can still be waiting on `FTimekeeperWake`, so a timekeeper call uses `notify_all` there, and only the worker that was called goes on. Stopping has to reach everyone, so `CallEveryone` bumps `FEveryoneCalls` and wakes both variables. A wait checks that counter so it cannot miss a stop.

The waiting side matters as much as the calling side. A worker that takes a pick must hand the timer on, since it may hang in `Send`, and `CallWorkerIfDue` with `NextDue` covers that. The same goes for the end of an attempt, and the paths besides `Accept` that change what is due probably need the same treatment. I still need to go through each of those paths. To let tests count signals, I am exposing a locked `Wakes()` counter that is bumped on every call made.

The tests should pin down three behaviours. First, with a far timer set either by a retry pause or by a pacer, three posts for ready recipients are all in flight together while the service holds. The wakes they cause stay within two per post: one for the post and one handed on by each pick. The far recipient is not tried again until the clock advances an hour, and then it drains. Second, with two workers, a paced second message goes out after a one-second advance even though the other worker is stuck in a held send. Third, ninety-nine posts behind a held send, and the hundred sends that follow, leave `Wakes()` unchanged, and all messages are delivered in order.